The test helper that starts the emulator for live-view tests has its own copy of the code that starts a child process on pipes, behind the build's program runner. The session runner has the same code. The two copies can drift apart, for example in pipe setup, the runner prefix or broken-pipe handling. I want one shared way to start such a child, so both helpers start programs the same way.

Today the `LiveProgram` constructor does the whole job inline. It opens three `O_CLOEXEC` pipes and returns early if any fails. It builds the command as `program_runner()`, the `fastcorner-emu` binary, `--sleep-scale=0`, `--http 127.0.0.1:0` and the caller's args. It forks, `dup2`s the pipe ends onto 0, 1 and 2, and calls `execv`, falling back to `_exit(127)`. It closes the child's ends and ignores `SIGPIPE`. The session code's private `spawn` does the same thing into a `Child` struct. I'll make that function public in `session.h` as one entry point that returns the pid and fds. Its header comment will promise the runner prefix and the broken-pipe behaviour, so the live helper only supplies the binary and its own flags. I'd rather do this than give the live helper a second copy of a smaller wrapper, because the runner prefix is exactly what must stay in step.

The constructor then copies `pid`, `in`, `out` and `err` and starts `reader_`. If the pid is not positive, it returns before doing either. That changes one case: when `fork` fails, the old code still closed fds and started the reader, and now it starts nothing. I need to check that the destructor copes with `pid_` unset and `reader_` not joinable. I also need to check whether the shared function closes its pipes when `fork` fails. The constructor may no longer need its `fcntl` and `signal` includes. The existing live-view tests should pin down that the emulator still starts under the runner with the same flags, and that `out_` and `err_` still carry its output.